When velkinctl cannot load its configuration, it always prints "the program directory cannot be found". That is misleading when loading failed for some other reason, such as having no usable data folder because HOME is missing. velkinctl should report the actual reason loading gave, so users can fix the real problem.

Right now CCliContext::LoadInstallation installs msgSink as the message box sink and then calls LoadConfiguration. On failure it prints one fixed line about the program directory and throws CCliExit with status 2. Loading already explains many failures through the message box sink, for example a data folder that cannot be made without HOME, so those explanations end up in msgSink and are thrown away. The fixed text is only correct in the one case where loading fails without saying anything.

I don't want to guess the cause from the outside or add new return codes. The sink already holds the reason, so I print each entry's strText to stderr with the velkinctl prefix. I keep the old program-directory line only for when m_vEntries is empty. The exit status stays at 2. A test should run velkinctl with no HOME and check that stderr names HOME and does not claim the program directory is missing. It should also check that an empty program directory still gives the old message.